Drawing a picture onto an image canvas always sets up a full painter, even when the picture is an opaque 32-bit image being put onto a target of the same format. The pond's frame is redrawn over the whole pond every tick, so this overhead recurs constantly. That common case should become cheaper, and the pixels must stay exactly what a painter produces at any position, including partly or fully off-target.

Today ImageCanvas::Draw returns early if the target or the picture is null. Otherwise it builds a QPainter on the target, calls drawImage, ends the painter and signals Changed(). For an opaque RGB32 picture landing on an RGB32 target, a painter gives nothing that a plain copy of the overlapping rows would not. That lets me add a free function in the toolkit namespace. It intersects the picture's rectangle at (x, y) with the target's rect and memcpy's each overlapping row at 4 bytes per pixel, offsetting into the source by the clipped left and top. When the formats differ, for example ARGB32 with alpha, it returns false and draws nothing, and Draw then falls back to the painter as before. An empty intersection still counts as handled and returns true. I keep the painter path rather than special-casing more formats so that blending semantics stay with Qt.

The test should pin down exact equality with a QPainter result, using a gradient picture at a range of positions. These include the origin and an interior point, negative offsets that clip the left and top, positions that clip the right and bottom, one just inside the far corner, and positions entirely off to the left or right. It should also check that an ARGB32 picture is refused. The header needs a declaration so the test can call the function directly.